The tickets file is read far more often than it needs to be. Showing a view maps the whole file once to count pages and again to count tickets. Every page load maps it yet again and scans from the start to find its page. On large files, and on some virtual machines where mapping is slow, this makes paging sluggish. The counts are plain ints, which can overflow on very large files.

I want the file counted in one pass, and any page, the last one included, read cheaply afterwards. A file replaced since it was counted should be counted again. A FIFO at the path should be refused with the usual message rather than hanging. The text import should give the same result however its input is split as it is read. Page contents and tags must not change.

Today `CountTicketPages` and `CountTickets` each check `missingOrEmpty`, build a `MappedTicketsFile` and count 'p' or 'w' bytes over the whole mapping. `ReadTicketsPage` maps the file again. It uses `FindNthByte` to find the opening page mark, steps back with `memrchr` to just after the last 'w', recovers the page counter by counting the marks from there and the tag in force with `tagInForceBefore`, and scans from there. `ReloadTicketsView` calls both counters, so each reload maps the file twice and each page load maps it once more. The random-file test even carries a note that each read maps and unmaps the file, which is slow on some VMs. The counts return `int`.

The cost comes from the design, not from any single bug. Nothing learned while counting is kept, so every page read has to rediscover where its page begins. I plan to count the file once, reading it in bounded pieces. That pass records the ticket and page totals, the offset where each page starts (just after the last 'w' before its opening mark) and the tag in force at that offset. A page read then becomes one pread of the byte range between consecutive page starts, scanned with the recorded tag and counter. Keeping a mapping alive inside the view would also avoid rescanning. But it holds the file mapped across user actions, still pays for mapping on slow VMs, and does nothing for a file swapped out underneath it. Buffered reads also let a FIFO be refused outright instead of blocking while waiting for a writer.

The hard part is the buffer edges. A page mark can land just after a piece ends. A page's first ticket may have no tag letter, so the tag must carry over from the previous piece. A ticket can be cut by the end of a piece. And a ticket that straddles a page mark belongs to the later page, because the reader's counter rules; its start offset must therefore be just after the last 'w' before the mark, possibly in an earlier piece. The text import has the same problem with line endings: a CR LF split across pieces must still end exactly one line, and a lone CR and a lone LF must each end one. The index also has to notice when the file at the path is no longer the one it counted, probably by comparing file identity, and then recount. If the file has gone, it should report zero tickets and zero pages rather than read stale offsets.

Around this, the counts move to `long long`, and the two counters become thin wrappers over one index. The view keeps a shared index, and `LoadTicketsPage` reads through it. `ReloadTicketsView` and `TicketsViewAtPage` take a single count instead of two. I also want the emptying and refilling of the table wrapped in one transaction, committing the emptied table even when the count throws. `missingOrEmpty`, `tagInForceBefore` and the old mapping test go. I need a testing hook that forces small piece sizes so the edges are actually exercised.

The tests should pin down several things. On random files, every other round counts with tiny pieces, and the totals and every page read must match a full reference scan; `ReadTicketsPage` on the last page must match too. A crafted file should cover a tagged ticket closing page 1, a ticket without a tag letter opening page 2, a ticket straddling a mark and a final page with no closing mark. It should be checked across piece sizes around 1000 bytes and its multiples, so that the edges of its 1001-byte first page and the later pages fall inside pieces.

Replacing the file under an existing index must yield the new contents and counts, and an unchanged file must not be recounted. Deleting it must give zero. The text import with mixed CR LF, CR and LF line endings must produce identical output for every small piece size. The FIFO joins the folder and the link loop as something refused with the readers' messages, not treated as missing.